When an update over an installed tree meets a folder level that is a symbolic link, two archive paths can name one file. The run then wrongly keeps a file it should overwrite: an entry reaching "o/gleich.txt" through "lnk" is not handled like a second entry of the same path. The later entry must win whether or not a link is in between.

In merke_ordner_vor, each planned folder level is opened under the target folder with O_PATH. If it already exists, the code cleans out orphaned temp files, closes the handle and moves on. The update logic trusts that distinct archive paths are distinct files, so it can compare an entry with the data on disk and leave a matching file alone. An existing level can be a link, though. Opening with O_PATH follows it, and then "lnk/gleich.txt" and "o/gleich.txt" are one file. After the first entry writes "andere" through the link, the second entry still matches the "gleich" that was there before, so its file is left as it is, and the outcome is wrong.

I keep the encoded relative path in a variable and, for a level that already exists, call fstatat with AT_SYMLINK_NOFOLLOW. If it reports a link and a werk is set, I call werk->vergleiche_nicht_mehr() so every later file is written whole. This is coarse, but it is simple and stays correct. Levels that do not exist yet are not affected. The test should create a link "lnk" pointing to "o", write an archive with "lnk/gleich.txt" first and "o/gleich.txt" second, and check that "o/gleich.txt" ends up holding "gleich".